The adapter that lets a batch run read its inputs from the main window and report progress back depends on the whole main window class. It includes the window's header and reaches straight into its public widget members and its lock and unlock methods. Those controls cannot become private, and the adapter cannot be built against anything but a full main window. The adapter should depend only on the handful of widgets and actions it actually uses. Run behaviour must stay exactly as it is: paced painting, locking, focus restore and messages.

Today RunWindowAdapter keeps a reference to MainWindow. Every accessor reads a named member of it. TargetFolderText uses txtPath, HeaderText txtHeader, FooterText txtFooter, MinimumText txtMin, MaximumText txtMax and DigitCountText txtBeam. SetStatus and SetProgress write to lblStatus and pbStatus. Ask and Tell pass the window as the message parent. LockInputs and UnlockInputs call the window's own LockInputs and UnlockInputs, save and restore focus, and install the event filter. The pacing code in PumpEvents, drawFrame, eventFilter and pacePainting toggles updates on lblStatus and pbStatus and compares the watched object with the window. All of this forces the adapter's source to include mainwindow.h and forces those members to be public.

The fix is to hand the adapter only what it touches. That means the window pointer, for message parenting, focusWidget and the event filter. It means the six input widgets and the status label, typed as the auto-sizing label because the adapter calls setSizingDeferred and adjustSize on it. It means the progress bar. Lock and unlock become two callables. I'll gather these into one aggregate of parts held by value, so the call site in cmdMake_Click can fill it with designated initializers. The window binds its own LockInputs and UnlockInputs with std::bind_front, which means MainWindow's source needs <functional>. I considered another route: declaring the adapter a friend of MainWindow, or keeping the reference and forward-declaring the class. Either way the adapter stays tied to MainWindow's member names, so the controls could never really be hidden and nothing else could drive a run. Separate callables for lock and unlock also avoid passing the whole window just to reach two methods.

Behaviour has to stay the same. Every call just swaps m_window.x for m_parts.x, and the order of operations in LockInputs and UnlockInputs stays as it is. Focus is captured before locking and restored only if the widget is still enabled. The eventFilter check becomes a pointer comparison against the stored window instead of the address of a reference, which is equivalent. The kFrameMs constant of 33 ms still drives PumpEvents. Its anonymous-namespace definition leaves this source along with the MainWindow include, so it has to be defined where the adapter's header can see it, probably as a class constant. Its comment about two 60 Hz frames should go with it.

One edge case is lifetime. The parts are raw pointers and std::function objects bound to this. That is fine because the adapter lives on the stack inside cmdMake_Click, but the header comment should say the widgets must outlive the adapter. An empty lock or unlock callable would throw on call. Every construction site must supply both, and today only cmdMake_Click builds one.

Other code has to move as well. Tests currently poke MainWindow's public widgets directly: the paced-painting test watches lblStatus and pbStatus and clicks Command1, and the main window test reads Command1, FrameMain and lblETC. Those should go through a test-side fixture that exposes the controls, probably by finding children by object name, so MainWindow's members can later become private. The old helpers NewWindow, ShownWindow and BoxTexts move into that shared fixture, and filling the six boxes becomes one call taking them in box order. I still need to check whether any other code includes runwindowadapter.h and relied on it pulling in mainwindow.h.

For tests, the existing paced-painting test remains the main guard. It should still create every folder, show each status text and bar value in order, and keep paints to about one per frame plus the lock, unlock and outcome paints. A unit test that builds the adapter from standalone widgets and lambdas, with no MainWindow at all, would pin the decoupling down. It should check that the text accessors return the boxes' contents and that the lock and unlock callables fire once each. It should also check that focus returns to the widget that held it before the lock.